When adding or deleting a physician fails, the error box says only "添加医师数据失败。" or "删除失败！". It never says why, so neither the user nor support can tell a missing file from any other fault. Failed case deletions and edits have the same problem. Each such message should go on, on a new line, with the reason the database gives, for example "文件不存在。" when the data folder has gone. Queries such as the record count should report failure as clearly as writes do, instead of returning a number that could be mistaken for a real answer.

Today the physician window calls add and delete on the physicians database and shows a fixed message when a call fails. The tests for a vanished case data folder check the whole text, "添加医师数据失败。" or "删除失败！", with title "错误", an error icon, and the program still running. `record_count()` returns a bare integer. As far as I can tell from the call sites, a count that fails gives the caller nothing to separate "zero records" from "could not read".

The root cause is that the engine's calls drop the reason before it reaches the window. A bool or int can't carry "文件不存在。". So I want the engine's results to hold either the value or an error with readable text. The window can then put that text after its own message. I'll join them with "\r\n", which is the line break already used in stored case text in these tests.

Other approaches are possible. The engine could throw, but `add_physician()` and `delete_selected_physician()` must not throw here. The tests wrap them in EXPECT_NO_THROW and expect `services.ended` to stay false, so every caller would need a catch. A global "last error" string would also work, but it is easy to read stale text from an earlier call. Returning the error with the value keeps each reason tied to its own call. It also forces every reader of `record_count()`, `read_integer()`, `read_text()` and `current_record_number()` to deal with failure. In tests that means calling `.value()`. If the read ever fails, the test then fails loudly instead of comparing a made-up 0.

Some edge cases need care. The tests compare the full text, so the separator and the exact engine wording matter. For a removed folder it must come out as "文件不存在。" and nothing more. The staff-number checks in this file still expect counts of 3, then 4. The count after a refused add must stay unchanged, and a number that differs only in case, "a7", must still be accepted. The key-handler test expects the count to stay at 1 after modified Return presses and reach 2 after a plain Return. None of that behaviour should move; only the way the count is read changes. For messages whose engine reason may vary by platform, such as the age write, the other tests check only that the text starts with the fixed part. That is probably right there.

Much else has to change alongside this. Every test that reads counts or fields gets `.value()`: patients, cases, the phrase database in the end-to-end test, and probably more I still need to look through. The end-to-end test opens databases through a test-support helper instead of `engine::Database::open` directly. That is probably because `open` now returns a result as well. The case deletion message gains the same suffix. Saving an edited case whose file has gone is then reported as "编辑失败。" plus the reason. The program goes on and the typed text stays in the window, instead of ending the program. I still need to check which other windows show engine failures and give them the suffix too.

In this file, the tests should pin down the exact combined texts for add and delete after the case data folder is removed. They should keep the title, the icon, the form staying as typed, and the program not ending. Every count check should go through `.value()`, so a read failure shows up as a test failure, not as a wrong number.